Kestrel reads text files it does not control with no size check: mod-info files, a staged mod's readme, its own settings file. Any of them can arrive inside an archive or be damaged. A huge one is read whole and parsed, and then possibly shown in a widget, which is slow and can crash. Oversized files should instead be refused with a clear error, or only their start shown. Separately, writing a default mod-info file for every mod should not force a disk flush each time, since those files can simply be rebuilt.

Today readTextDocument opens the file and calls readAll, and readTextLines just forwards to it, so whatever size the file has ends up in memory and in the parser. That is fine for small files Kestrel wrote itself. But the same path is used for a readme from an archive and for mod-info files anyone can drop in. The fix belongs in the text-file header. I'll give both readers a maxBytes parameter defaulting to a shared limit of 4 MB, so existing callers get the bound without edits. When a file is larger than the limit they throw KestrelError, with the sizes shown in megabytes. Even within the limit I read at most maxBytes + 1 bytes, in case the file grows between the size check and the read.

Throwing is the wrong behaviour for a readme or the settings file. A readme should show its start, and settings should load what they can. For those I'll add readTextLinesHead, which reads the first maxBytes and reports through an optional truncated flag whether anything was left out. Showing text is a second danger, because laying out huge strings is slow. A small cappedForDisplay helper cuts to a character count and adds an ellipsis. It steps back one place if the cut would leave a lone high surrogate.

For writing, writeKestrelTextFile gains a Durability argument, defaulting to Durable so settings and patch files keep today's flushed path. With Rebuildable it writes a temporary file beside the target and renames it over the target without a flush. A crash can then leave an empty file, so ReadModInfo must treat empty content as missing and rewrite it. Tests should cover these cases:
- a file exactly at maxBytes and one byte over;
- a truncated head read;
- a surrogate pair at the cut;
- an empty mod-info file being regenerated.